Five ECF drivers (Bematech, Sweda STX, Yanco, Mecaf, Urano) each copy the same subtotal-drop check when they settle an item cancellation. They should share one rule, so that a fix to the rule or to its log text reaches every printer and none drifts.

In TVornECFBematech::CancelaItemVendido, the subtotal is read before the cancel and the settling lambda reads it after. It builds a TLeituraApuracao with the text "Subtotal antes -> depois". The result is NaoFeito when the two are equal and Feito when the subtotal falls. If the subtotal rises, Resultado is left unset, which is probably Desconhecido by default. The same block sits almost word for word in Sweda STX, Yanco, Mecaf and Urano. The base class already has ComparaContador, but it requires a known step. A cancelled item takes off whatever the printer booked for it, and the driver cannot know that amount, so ComparaContador does not fit.

I add a protected static ComparaQueda(campo, antes, depois) to TVornECFClass next to ComparaContador. It keeps the same text and the same three outcomes, and each driver's lambda simply returns its result. How each driver reads "antes" does not change. A test should pin the three cases: equal gives NaoFeito, lower gives Feito, higher gives Desconhecido. It should also pin the exact Leitura text.